The program shows and reads every length in metres, and there is nowhere to choose another unit. Users who build antennas in millimetres or inches want to pick metres, millimetres or inches on the General page of the options dialog. The choice should take effect when they press OK and be remembered for the next start. Cancel should leave it unchanged. The choice must never be written into the options file.

Today the OptionsWindow General page holds only the option-file choices, such as Gain Display. Command1_Click simply calls SaveOptions and accepts. The context now carries a Units value, and the element browser already converts lengths to and from it, but nothing in the dialog sets it. The unit is a preference of this desktop, not of the options file. So I should not bind it through the Choice helper and Options, which would put it into the file. Instead I'll give the General page a Units group box of its own. Its three radio buttons sit in UnitsGroup, use ids from UnitCode, and start checked at ctx_.Units.

On OK, the unit changes only after SaveOptions succeeds; if SaveOptions fails, the method returns early. After that comes SaveUnitSettings, and then accept. The test should pin down several things: the box is visible on the General page, and its captions and starting check are right. With no organisation name set, OK changes ctx.Units but writes no settings file. Cancel changes nothing. After OK, LoadUnitSettings gives back the chosen unit. The options file text stays exactly as it was.